Code outside the text module has no way to convert between Windows-1252 and UTF-8. Today the only way in is decoding a whole file's text when it isn't valid UTF-8. Callers need to decode bytes known to be Windows-1252 unconditionally, and to map a single character back to its code-page byte, with a clear answer when no byte exists.

Right now fromFileText does two jobs in one body. It returns the text untouched if isValidUtf8 accepts it. Otherwise it walks each byte, mapping 0x80–0x9F through the kCp1252 table and passing every other byte through as the same code point, then appending as UTF-8. The decoding half can't be reached by itself, and nothing goes the other way. I'll move the byte loop into fromWindows1252, taking a string_view so callers can pass pieces without copying. fromFileText then becomes a validity check followed by a call to it, and its behaviour is unchanged.

For the reverse, toWindows1252 takes one char32_t and reports success through a bool plus an out byte. Below 0x80 and 0xA0–0xFF map straight to themselves. Anything else needs a linear search of the 32-entry table. Code points in 0x80–0x9F themselves must fail unless the table happens to contain them. Both functions need declarations in the header. Tests should round-trip every byte, and check that a character with no byte, for example one above 0xFF missing from the table, returns false.